Walking a data set is meant to get cheaper, including with a data source and one field data link per column attached, as a form of data-aware controls has them. The notification of those listeners on every move must stay correct. Today nothing pins down what happens when a link's change handler detaches another link or attaches a new one. It also leaves open a data source whose handler takes it off its data set in the middle of an event. A listener that leaves before its turn must not be called. One that joins must hear only later events. This must hold with a few links and with many.

The cursor already stops copying the key and the whole row on every step. The benchmark gains a walk with a data source and a field data link per column, each reading its field's value on every move. The next cost is handing each event from the data set to its sources and from each source to its links. I still need a look at how that loop walks its lists today. If it takes a fresh copy per event, that is exactly the per-move work to cut. Any leaner walk must still cope with the list changing under it. A cheaper walk is where a stale index, a skipped listener or a dangling call creeps in, so I want a test in place before touching it.

The test attaches Count links to one source in order. When the move happens, link 0's handler detaches the last link and attaches a spare one. A second source on the same data set drops its data set from inside its own change handler. After one Next, link 0 and the link at Count minus 2 must have heard once. The detached link must not have heard, because it left before its turn. The new link must not have heard, because it joined mid-event. The second source must have heard exactly once. After a further Next, the new link hears once and the departed source hears nothing more.

I run it with 3 and with 12 links. If the lean walk keeps a small fixed store and grows past some size, both forms get covered; I have not settled that, so both counts stay. The test depends on links being told in the order they were attached, which I believe holds now and must keep holding. Each pass ends with Close so the data set is left clean for the next count.